The local WebDAV server is slow for any response that goes out in more than one piece. A client fetching a file or a directory listing sees the first part arrive at once, and then each later part waits about 40 ms, because the client holds back its acknowledgement. Over many requests, or a large file sent in many body pieces, this adds up to noticeably sluggish browsing and transfers on loopback. Responses should stream out as fast as the server produces them, with no per-piece stall, and request handling should behave exactly as it does now.

The server runs libmicrohttpd in thread-per-connection mode with an internal polling thread, accepts only loopback peers, and already registers a completion callback, OnCompleted, to clean up per-request state. Nothing touches the accepted socket's TCP options, so Nagle's algorithm stays on. Answers go out as a header write followed by separate body writes. Once the first segment is unacknowledged, Nagle holds the next small write until an ACK comes back. The client delays that ACK, so every piece after the first waits roughly 40 ms.

The fix is to set TCP_NODELAY on each accepted socket. I could try to buffer the header and body into one write instead, but the responses are built as callbacks and streamed, and reshaping how the library emits them is fragile. Disabling Nagle per socket is a single, well-understood switch. The daemon lets me register a connection notification through MHD_OPTION_NOTIFY_CONNECTION. On MHD_CONNECTION_NOTIFY_STARTED I fetch the descriptor via MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD and call setsockopt with IPPROTO_TCP. That needs netinet/tcp.h. I ignore the closed notification, and if the info lookup returns null I simply skip it. A setsockopt failure only loses the speedup, so I don't log it. The new option pair has to sit in the variadic MHD_start_daemon list before MHD_OPTION_END, and the arguments around it must stay correctly paired.

A test should pin down the latency: issue several sequential GETs over one keep-alive connection for a file big enough to need several body writes, and check that the total time sits well below 40 ms per piece. Existing request tests should pass unchanged.